The settings file can carry a hand-over code page entry, but the program ignores it when it reads the settings. Nothing keeps that value after loading, so code that needs the code page for a hand-over cannot get it. The value should be read with the other settings, kept for later use, and cleared whenever the settings are reset or read again.

ReadIniFile first resets every global (gStartPopup, gMasterCode, gChangeLogSetting and the rest) to its default. It then loops on readSettings, and when the result is SettingsReading::Read it calls applyEntries on the bytes and derives gDBPath and gDBFolder. resetSettingsFile resets the same globals. The hand-over code page is not among them, so even when the settings bytes hold that entry, nothing keeps it. I am adding a global string, clearing it in both reset paths, and filling it in the Read branch.

For the lookup I want a small function of its own, taking the raw bytes and calling SettingsEntry with kHandOverCodePageKey. If the key is missing, the value_or gives an empty string. Keeping this out of applyEntries means it can be tested on its own bytes, and the global is only set when a read succeeds; on a failed read it stays empty from the reset. I still need to check that the key constant and the function's declaration are in the header. Tests should cover three cases: bytes with the entry give its value, bytes without it give an empty string, and after resetSettingsFile the global is empty again.